When a patch adds a table that is new to the site, installing it does not create that table correctly in every account set. The second embedded set in one run fails, and so does a later patch run where an earlier patch already left the column-definitions side table. Every account set should end up with the new table and its rows, whatever patches came before.

In `TManager::UpgradeAccountSets` the loop over account sets sets `outcome.BackupFile` and then runs the items through `exporter`. Nothing in this loop sets `exporter.ColumnDefineCreated` for the set being upgraded. The flag is probably left true once the first set has created the side table of column definitions, so the second embedded set never gets that table. Going the other way, a fresh run starts with the flag false even when an earlier patch already made the table in the target, so the exporter tries to create it again. Simply resetting the flag to false for each set would fix the first case and still break the second.

So before each set's items run, I take the flag from the target database itself. It is true only when `set.DBInfo.DBType` is `support::dbAccess` and `TableExists` finds `db::kTxtColumnDefine` on `TargetConnection()`. That needs `db/texts.h`. Non-Access sets get false, which should be checked against how the exporter uses the flag for them. The test builds two patches in turn on one site, each adding a new table, and installs them. It checks that both TGT01 and TGT02 hold the row after each patch.